The map screen's small state fields are compared and set with bare numbers, so the meaning lives only in comments. Examples are walkState, foundBox, bagCopy and captionRelease, with values such as 1, 2 and 3. That makes the hand-off code hard to read and easy to get wrong. Every use should read by meaning, and the game's behaviour should not change at all.

In this file, Identify sets captionRelease to 1 after a caption is shown. WriteBagsBack checks bagCopy == 2 before writing the player's bag back, then resets it to 0. RunMapHandOffs clears the caption and hover when walkState >= 2 or a hero is walking. HoldCaptionAfterAnimations closes a shown found box (foundBox == 2) when End Day or Hide/Show is pressed. Each of these is a state machine whose steps live only in header comments or in the reader's head. The same numbers appear in the input and frame code, so all of these places need to switch together to named values in the header.

I'm keeping the fields as uint8_t and comparing against plain enums, not scoped ones, so the arithmetic comparison walkState >= kWalkOrdered still compiles and the record layout stays the same. Every value must map exactly: 1 is pressed, 2 is write-back or ordered or shown, 0 is none. Otherwise it's a silent behaviour change. The >= check also has to keep covering the walking state, which is 3. A test should drive a full walk that includes a find, covering both the bag load and the write-back, plus a caption's two-click close and the End Day dismissal of the found box. It should check the states step through the same numeric sequence as before.